The STL writer prints "Writing N verts" and "N colapsed triangles eliminated" to stdout, and the readers print progress and errors to stderr. A library should not print like this. Callers who want to know how many zero-area triangles were dropped have no way to get the number except by capturing stdout. They need that count returned to them, and the console should stay quiet.

Today the binary STL writer leaves out collapsed, zero-area triangles and fixes the count, and the only report of this goes to stdout. The existing test has to capture stdout and search for "1 colapsed triangles eliminated". The parsers have the same habit on stderr. They print "Reallocating", "read %d verts", and parse failures, and the failures also go through EMF_REPORT with only part of the context. I want the drop count given back to the caller.

I'll add an extended writer that takes an optional `long*` for the count, which may be null. `Wrt_AppBinarySTL` and `WriteBinarySTL` stay as short forms so existing callers don't break. I prefer this to adding a parameter to the existing signature. The writer's stdout prints probably have to go.

In the same pass I drop the stderr prints from the readers. Parse errors then carry the path and the 1-based line number, counted across the split, in the report detail. The tests should check the returned count for both the write and append cases, including zero. They should also check the exact parse-error detail string, including a file split into two halves.